The compile-time check that every set/get class in the catalogue names a matching partner depends on an identifier lookup that hands back a pointer into the table. That is awkward to evaluate in constant expressions. The pairing validation should evaluate cleanly at compile time, and runtime callers should keep getting an entry pointer, or null for an unknown identifier.

Right now tac1_find is constexpr, bisects the sorted tac1_catalogue, and returns either the address of the matching entry or nullptr. entry_partner_ok calls it during constant evaluation and then compares the result with null and dereferences it. Taking and comparing addresses of a constexpr table inside constant evaluation is probably what is fragile here. A plain integer position avoids that entirely. So I am moving the bisection into a constexpr function that returns the index, with tac1_catalogue_size as the "not found" sentinel. That mirrors the search's own low-versus-size bound. tac1_find becomes a thin inline wrapper that turns the index back into a pointer or null, so runtime callers do not change. It is no longer constexpr, so any constant-evaluated user has to switch to the index form.

The set and get branches of entry_partner_ok need to test the index against tac1_catalogue_size and index tac1_catalogue directly. Other compile-time users of tac1_find still need a look. Tests should pin down that an absent identifier, including one above the largest entry, gives the sentinel, and that a present one gives its exact position.